The browser window capture benchmark answers the Save As dialog the moment it appears. The dialog's folder loads asynchronously, though, and can retype the file name after we set it, so the save may not go to the intended file. The run then fails or measures the wrong thing. The dialog should be answered only once it actually holds the intended path. Each output line should also split the total time into the wait for the dialog to appear and the time from answering it to the file being written, so we can see where the time goes.

Today a 5 ms timeout polls the toplevel windows for a mapped FileChooserDialog. On the first hit it records `shown`, sets the folder and the current name, records `answered`, sends RESPONSE_ACCEPT and removes itself. Everything happens in one tick. But the chooser fills in its folder asynchronously, and that load can replace the name we just typed. Accepting immediately can race it, so the file the benchmark waits for may not be the one written, or may never be written at all.

My approach is to turn the callback into a small state machine. On the first tick that finds the mapped dialog, it records `shown` once, guarded by a new `seen` flag, and sets the folder. On every tick, including that first one, it compares `dialog->get_filename()` with the full target path. If they differ, it sets the name again and keeps polling. Only when they match does it record `answered`, clear `source` and send the response. I clear `source` before calling `response` so nothing sees a stale source id while the response runs. One alternative is to hook the chooser's folder-changed signal, but polling fits the existing structure. It also covers any later retyping, not just the first folder switch.

Edge cases need some care. `get_filename` may return an empty string while the folder is still loading. That counts as a mismatch, so the callback just retries. If the name never settles, the loop spins without end. That matches how the current code behaves when no dialog ever shows up, so I leave it. The comparison relies on `get_filename` returning the absolute path in the same form as `a->file.string()`. That form comes from `folder` built on the command line, so the folder given probably needs to be absolute or at least normalised. That is worth keeping in mind.

The output line gains two fields at the end: `shown - start`, the wait until the dialog appears, and `written - answered`, the time from the answer to the file being written. The header comment has to describe both. The existing fields keep their order, so anything parsing the first four columns still works. `answered - shown` now includes the time spent waiting for the name to settle, which is more honest.

A test should run the tool against a page and check two things. The PNG must land at `window-N.png` inside the given folder. Each line must have six fields, all non-negative, and the two new intervals plus the dialog interval must not exceed the total.